The test PKI fixture builds a CA and then issues several holder certificates, such as the e-CNPJ and e-CPF ones. Each holder currently gets its own freshly generated 2048-bit RSA key, which makes setting up the fixture slow. We want the fixture to build noticeably faster. The issued certificates should keep the same subjects, extensions and expiry behaviour the tests rely on.

Right now `Emitir` runs `openssl req -new -newkey rsa:2048 -nodes` once per holder, so every certificate issued in `Pki()` pays for a fresh RSA key generation. That generation, not the CSR or the signing, is the slow part. The tests only need distinct certificates with the right subjects, serials and extensions, so the holders do not need distinct key material. I'll generate one leaf key in `Pki()`, right after the CA is created and before the first `Emitir` call. I'll use `openssl genpkey` with 2048 bits and write it to `folha.key`. `Emitir` then copies that file to `<nome>.key` and runs `openssl req -new -key` against the copy.

Copying the file, rather than pointing every CSR at `folha.key` directly, keeps the per-holder `<nome>.key` path in place. Anything downstream that probably reads that file, such as PKCS#12 packaging or signing helpers, keeps working without changes. The CA keeps its own separate key. The `vencido` path and the extension config are left alone. One edge case is a helper that compares certificates by public key: it would now see every holder as the same key, so that needs a look. A test should check that each holder certificate still verifies against `ca.pem` and still carries its expected subject, and that `<nome>.key` matches its certificate.